When a termination signal ends the program, the main thread can still pop up a message box. Such a box can only report damage the signal itself caused, for example a file its cleanup removed. No box should appear once a termination signal has been taken; the signal thread should be left to end the process cleanly.

Today showMessageBox builds a MessageRecord and either hands it to g_answerer or shows the dialog, whatever state the process is in. After SIGTERM or SIGINT, the signal thread runs the cleanups, which can delete temporary trees, and shuts the engine down. The main thread meanwhile sees a failed call and goes into its failure path, where it may show a box about a missing file or a lost connection. That box is noise, and the code after it can touch an engine that is gone. The termination module now provides stopIfTerminating, which parks any thread other than the signal thread that holds no TerminationGrace once a signal has been taken. The engine's status wrapper calls it, so it makes sense to call it here too, at the start of showMessageBox.

I put the call in showMessageBox rather than at each caller because every box goes through this function, including boxes that no engine call precedes. It also has to come before the answerer branch, so tests with an answerer behave the same way. Without installTerminationHandling, or before any signal, the call returns at once, so normal use does not change. A test should set the termination state, call showMessageBox from a thread that is not the signal thread, and check that it never returns and that the answerer is not called.